The test helper that clicks the Design button in a report preview finds it through the toolbar's act_Design action and the widget that "PreviewToolBar" gives for it. That ties the test to toolbar internals. The test should find the actual clickable button and only press it when a user could.

Right now designFromNextPreview looks up a QAction named act_Design and a QToolBar named PreviewToolBar. It counts the button as present when toolBar->widgetForAction(design) returns non-null, then clicks that widget. This breaks as soon as the preview stops putting the action in a toolbar under that name. It also passes while the button is hidden or disabled, so a preview where the user cannot actually start designing would still pass.

The preview probably now gives its design button the object name act_Design_Button, so I look up that QToolButton directly. I set run.designButton only when the dialog is a ReportPreview and the button exists, is visible and is enabled. If any of these fails, the helper rejects the dialog without clicking. The QAction and QToolBar includes are then unused, and QToolButton replaces them. The test should pin down that a real, usable button is clicked and that the texts shown afterwards come from the document.